The export mode window keeps its own private copies of small widget helpers. These cover building tool buttons, showing or hiding them through their tool bar actions, building single-column lists, and reading or setting the selected row. An import mode window is being added and needs the same helpers. Its volume watcher also polls a fixed set of system roots, while the drive list reads from a root set that tests can point at a fixture tree. Both windows should build their widgets the same way. Their watchers should watch the same roots that the drive list reads, so tests behave consistently.

Right now this file opens with an anonymous namespace that holds addButton, setShown, shown, addList, selectedRow and selectRow. setShown and shown find a button's QAction through widgetForAction and toggle or read its visibility, because a widget inside a tool bar is hidden through its action. FormShow builds a TVolumeWatcher from SystemRoots() with a 2000 interval. That call builds a default root set of its own, separate from whatever the drive list uses.

The import mode window needs the same helpers. Copying the anonymous namespace into it would give two sets to keep in step. I'll move them into a shared exchange/WizardWidgets header under a wizard namespace and pull them in here with a using-directive, so the call sites in this file stay as they are. The helpers have to keep the same behaviour: shown still returns false when no action matches, and selectedRow still returns -1 when nothing is selected. I still need to check that the new header brings in the Qt includes these bodies rely on, and that no name in the wizard namespace clashes with anything else in this file.

For the watcher, TUtils now exposes a static DriveRoots of type SystemRoots. GetRemovableDrives passes it to ExchangeTargets. If the watcher takes TUtils::DriveRoots too, a test that points DriveRoots at a fixture tree moves both the drive list and the change notifications together. The other way, threading roots through the dialog's constructor, would mean changing every caller, including the main entry lambdas. A single static is simpler, and the header comment already says it covers the windows' watchers. The watcher keeps its 2000 interval and its connection to DeviceChanged.

Tests should set DriveRoots to a fixture, open the export window, and check two things: that the removable-drive list reflects the fixture, and that adding or removing a volume under it triggers DeviceChanged. The shared helpers deserve a small check of their own. Toggling setShown should be reflected by shown, and selectRow followed by selectedRow should round-trip, returning -1 for an empty list.